Resolving a web request for the appliance's mounted cramfs image still calls stat on the file system. That happens when checking whether a template path exists, whether it is a directory, and when trying extension fallbacks, and it happens even though the image's contents are already known in memory. This adds needless file-system work to every page lookup. Existence and type checks for paths inside the mounted image should be answered from memory. Paths outside the image should behave as they do today.

Today fileExists and findTemplateFile each call stat on platform::appPath(path). findTemplateFile uses the result two ways: a failed stat sends it into the extension fallback, and otherwise S_ISDIR decides whether to look for an index file. tryExtensions probably goes through fileExists for each candidate. That means one page lookup can cost several stats against a read-only image that never changes while it stays mounted. The other parts of this work give an image path cache whose lookup fills an ImagePathInfo with exists and mode. Page serving and DeviceTemplateHost::fileText already consult it.

I want one helper, pathMode, that reports existence and, when the path exists, its mode. It asks files::imagePathCache().lookup first and returns info.exists and info.mode on a hit. On a miss it falls back to stat. fileExists then becomes a thin wrapper around it, and findTemplateFile uses the returned mode for its S_ISDIR check in place of st.st_mode. I route everything through one function rather than sprinkling cache lookups at each call site, so both checks stay consistent. A cache hit with exists false has to be trusted as a negative answer and must not fall through to stat. Otherwise missing-extension probes would still touch the disk.

Correctness around remounts depends on the cache refusing to answer when mountedWebImage reports no current generation. I still need to check that lookup honours that. Tests should show three things: a directory in the image resolves to its index, an extensionless name finds its fallback, and a missing path is reported absent, all without stat. After unmounting, lookups should fall back to the file system.